The dialog, control and menu-command numbers are written twice: once as C++ constants in the main window header and once in the resource script that builds the dialog and menu. The resource compiler cannot read C++ constants, so nothing keeps the two sets of numbers in step. If one side is edited and the other is not, the dialog fails to load or controls and menu commands quietly stop responding. Both the program and its resources should take these ids from one shared definition, and the application, the tests and the probe tool should all keep working as before.

Right now the main window header declares the ids as C++ constants: kDialogId, kIconId and kMenuId for resources, kEndOptionBoxId through kProgressBarId for controls in the range 1001 to 1007, and kDeleteCommand through kLastModeCommand for menu commands from 40001 to 40007. The dialog procedure, the window host, the job list code, the tests and the timing probe all use these names. The resource script has to say the same numbers again in its own form, because rc.exe only understands preprocessor defines and cannot read constexpr. The duplication is the real problem: a renumbered control on one side breaks GetDlgItem or a case in OnCommand with no compile error.

The fix the code itself suggests is to keep the constexpr block and put matching #defines in the script. That still leaves two lists. I would rather have one header of plain #defines that both the .rc file and the C++ sources include. I will name the entries the usual Win32 way: IDD_MAIN for the dialog, IDC_* for controls, IDM_* for menu commands. That header can then replace the constexpr block in the main window header, so every file that already includes that header picks up the new names without any change to its include lines.

The mode commands need care. The old code had kFirstModeCommand (Copy) and kLastModeCommand, and relied on Mirror, Move and Sync coming in order between them. With named commands, IDM_MODE_COPY becomes the base and IDM_MODE_SYNC the upper bound. The range check in OnCommand turns into id >= IDM_DELETE && id <= IDM_MODE_SYNC. The job list test computes IDM_MODE_COPY + mode, so the four mode ids must stay consecutive and in the same order as the job modes. I also intend to keep every number the same as before, so the existing resource script and any stored state still match. I will check that the icon and menu ids, which the C++ side no longer declares as constants, are still defined in the shared header for the script and for whatever loads them.

Besides the header itself, every use has to be renamed: GetDlgItem on the job list in OnInitDialog, the switch in OnCommand, the idFrom check in OnNotify, the progress bar, log and job list calls in the window host, CreateDialogParamA and the log lookup in the probe, and the job list view tests. In this dialog test file that covers the LogLines, ShownLogLines and ShownCell helpers, Open, StartHeldPass, and every test that presses Start or Stop, reads the combo boxes, checks the progress bar or subclasses the log. It is a mechanical rename and the behaviour should not change.

The shared header has to be valid for both the preprocessor in rc.exe and the C++ compiler. That means plain #define lines, an include guard that rc accepts, and nothing C++-specific in it. Because the values are now macros and not typed ints, I will check places that compare against UINT_PTR or pass to MAKEINTRESOURCEA; the existing static_cast on idFrom covers the notify case.

The tests already act as the check. Open must still create the dialog from IDD_MAIN, which only works if the resource script and the header agree. The combo-box, Start, Stop, progress-bar and log tests must still find their controls by id. The mode-command loop must still step through the modes in reverse order, down to IDM_MODE_COPY. If all of those pass with the renamed ids, the two sides agree.